When a large text file is being read and another program shortens it in the middle of the read, the whole run ends. Files of 4 MiB and up are mapped into memory, and that is where this happens. A shortened file must never stop the program. Files of any size should be read the same way, and large files should still give exactly the same lines and games as small ones.

Today `TextFileReader::Open` maps any regular file of `kMapFrom` (4 MiB) or more through `map_`. It sets `data_` to the mapping and `end_` to the whole size, and marks `fileDone_`. As lines are taken, `NextLineSlow` calls `StepMap` whenever `pos_` passes `nextStep_`. The fast path in `NextLine` also has to check `pos_ < nextStep_`. If the file is truncated after mapping, touching pages past the new end faults, and the run dies. The reader cannot notice or handle that. Checking the size before each step would still leave a race. So I am taking mapping out of the reader altogether. Every file goes through the block path over `buffer_`, where a short read just shows up as an end of file. The mapping threshold, `StepMap`, `nextStep_`, `kNoStep`, the `TextFileMap` member, its include and the `Unmap` in `Close` all go away.

`NextLine` loses its step check, and the header comment and member comments need to describe block reading only. Whether `TextFileMap` is still used anywhere else needs a look before I decide to keep or drop it. The existing large-file tests stay. Their comments now say "read over many blocks". They should keep pinning down the cases where large files used to differ from small ones: reading up to a Ctrl-Z, and a last line with no line end that finishes exactly at a page end. Those cases now cross many refills of `kReadBlock`.